The change monitor lists which files were added (新增) or modified (修改), but it does not say what their contents ended up being. Users checking a watched folder, for example for planted web scripts, want each row's details to show the file's SHA-256 once the writer has closed it. This should be on by default, and a benchmark should be able to turn it off to measure what it costs.

Right now the page keeps nothing per row beyond the row itself, and DetailsText builds ID, time, kind, file, note and process from the model alone. The tree side will start sending fingerprint rows that carry the serial of the 新增 or 修改 row they belong to, along with the path and the digest text. So the page needs two things. The first is a switch that reaches the session when it is made, off only when a caller such as a benchmark asks. The second is a store on the page for the fingerprints that arrive. Fingerprint rows are not changes, so OnRowsArrived must take them out before listing and record them by serial.

I key the store by uint32_t serial, an unordered_map. The catch is that serials are reused after a clearing: ClearList restarts numbering, and so does an auto-clear triggered by ClearsList. I therefore store the path each digest was worked out for. FingerprintDetails shows "SHA-256:" only when both the serial and the path match the row. I also empty the map on both kinds of clearing. A test should pin down several cases: a fingerprint appears in the details of its own row; it does not appear on a new row that got the same number after a clear; nothing appears when fingerprints are turned off.